The test that checks how the two file writers ("shot" and "printto") refuse a name that cannot be reached leaves out the permission cases when it runs as root. Those cases are a folder that may not be searched, a folder that may not be written, and a file that may not be written. Test runs under root, as in containers and CI, therefore never check them. I want these cases checked every time, whoever runs the tests, through the script driver's real command lines. That should include the exact "line 1: cannot write …" error, exit status 1, and a check that nothing is left behind.

Today ANameThatCannotBeReachedIsRefusedWithTheRealReason builds a vector of cases. Three permission cases are pushed onto it only when geteuid() is not 0: the closed folder, the read-only folder and the kept file. Root may search and write whatever the mode bits say, so under root the test quietly covers only the loop, not-a-directory and missing-folder reasons. A run as root says nothing about "Permission denied" or "not writable".

Dropping the root guard and calling the writers in-process would not work, because the whole test process would still be root. The other tests changing alongside this one suggest the project's approach. The read-warning test hands its folder over to an ordinary user and runs the reads as that user. I'll do the same here with HandOverToTheOrdinaryUser on the test folder. For the permission cases I'll run the tarvelo-script binary as an ordinary user through RunProgramAsAnOrdinaryUser. The script is fed on stdin ("-") and the working directory is the test folder. Running the real driver also pins down more than the in-process check did. It covers the line-numbered message, the script line echoed after the reason, and the exit status of 1.

To build the line for each writer, the Writer struct needs the script command that writes that kind of file. I'll add a `line` field holding "shot frmAg0 " or "printto ", with the file's name appended after it. The permission cases become their own const array with paths relative to the folder the driver runs in. Those are "closed/inside/sheet", "read-only/sheet" and "kept". The expected stderr is "line 1: cannot write <path>: <reason>: <line>\n". The remaining cases no longer need to grow, so they become a const array as well. The "shot frmAg0" form is my reading of how the script names a window. I'll confirm it against the driver's command table.

Edge cases. The child gets an environment from EnvironmentWith(tmp), which points its temporary folder inside the test folder. Anything the driver or Qt drops there would otherwise escape the test's final check. Afterwards I'll assert that tmp is empty, next to the existing checks that closed/inside and read-only are empty. The listing comparison against `before` still runs, so tmp has to be created before that snapshot is taken. The hand-over has to happen after every file and folder exists but before the chmods, so the ordinary user owns everything. Then the modes bite the way they would for anyone. The chmods back to 0700 and 0755 after the loop stay as they are, so the folder can be cleaned up.

To use WIFEXITED and WEXITSTATUS I'll include sys/wait.h. I also need the child_environment and ordinary_user support headers. The test refers to TARVELO_BINARY_DIR, which the build probably already defines for this target. I still need to check that, along with whether the test depends on the script binary so it is built first. How the support code chooses the ordinary user when the tests don't run as root also needs a look. It probably just runs as the current user.

The test should pin down the exact stderr and exit status of 1 for each writer and each permission case. It should also check that no file appears in the read-only folder, the closed folder, tmp or anywhere else in the listing. The kept file's contents and mode must be unchanged. The in-process cases keep their exact "cannot write … : reason" messages as before.